Several test and source files no longer match the project's formatter. Trailing comments are padded out to wider columns than their neighbouring lines need, and a few long lines run past the column limit. Running the formatter over these files therefore produces a noisy whitespace diff, which then gets mixed into unrelated changes and hides the real edits in review. I want the affected files to be formatter-clean, with trailing comments aligned the way the formatter places them and overlong lines wrapped. Nothing else should change: no behaviour, no values and no test expectations.

In this test file the trailing comments are padded further right than the formatter would put them. The `SegmentSetup` members carry comments like "// km2" and "// m" several columns past the longest line in their run. The `ChlCase` initializer rows have their formula comments pushed out the same way. The `EXPECT_FLOAT_EQ` checks for `OrganicN`, `TotalPMinusOrthoP` and `ChlTotalP` are padded too, and so is the lone `TotalPConc` check in the whole-water-body test. The padding was probably set once and then left behind when the lines next to it were shortened, so the formatter now disagrees with the file.

Nothing here is a logic problem. The issue is that a formatter run is not a no-op on this file or on several others. In those other files I see the same comment padding on struct members, constants and reader methods. There are also a few statements that exceed the column limit, such as the `substanceMultipliers` initializer and a one-line loop in the chain-case setup, an `EstimateTurbidity` parameter list wrapped earlier than it needs to be, and a couple of brace-initializer tables whose column alignment is off.

I could hand-edit just the comments that look wrong, but that would drift again. The better fix is to let the formatter decide every alignment and accept its output wholesale across all the affected files. After that, any later formatter run on them is empty. That is why I take whatever it produces, even where a line only loses a single space, rather than picking which hunks to keep.

The formatter aligns trailing comments per run of consecutive commented lines. The result therefore depends on where runs break, and I should not second-guess it. In `SegmentSetup`, the four commented members form one run, while `turbidity`, `mixedDepth` and `hypolimnion` have no comments and stay as they are. In the `ChlCase` list, the four single-line cases align among themselves. The "Z = 20" comment line ends that run, so the deep-mixing rows below it are untouched. A single commented statement, like the `TotalPConc` check, simply gets the minimal two-space gap before its comment.

The main thing to guard is that only whitespace moves. The expected numbers must survive byte for byte: 14.0, 1.1764706, 20.653741, 0.86434432, 513.85f, 32.67f, 0.28f, 87.5f and the tolerances. The comment text must also stay the same, since those comments document the arithmetic behind each expectation. The wrapped declarations in the header and source for `EstimateTurbidity` have to keep the same parameter order and types. Wrapping `Real& turbidity` onto the first line is harmless as long as both declarations read the same.

No new test is needed, because behaviour does not change. The existing tests here should pass exactly as before, including `Responses.ChlorophyllAndSecchiByModelCode`, `Responses.NutrientResponsesAndDiagnostics` and `Responses.GroupOxygenDepletionAndWholeWaterBodyMeans`. The check that matters is a second formatter run in dry-run mode over the touched files: it should report nothing. I also want a whitespace-insensitive comparison against the current state to come out empty.